The RunEnd test that checks what the follow-up program finds after a run builds its shell script in one long concatenation. The lock file path is computed in the middle of it, so the flock line is hard to read and review. The script's behaviour should stay the same.

In TheProgramsToRunAfterFindTheRunFinishedAndTheLockFree, the script passed to WriteFile is assembled inline. It redirects output to found.txt, runs flock -n on the install lock to report whether the lock is free or held, and then uses the there lambda to check for the settings file, the login item and the uninstall log. The flock part calls HostPath(InstallLock::LockFile()) inside that concatenation, which stretches the expression and makes the quoting around the lock path hard to follow.

I will compute the host lock path once into a local const std::string and splice that in. This is simpler than adding another helper like there, because the lock check is a different kind of command. The generated script stays byte-for-byte the same, so the test still pins down the same outcomes: the lock is free and each expected file is present. Nothing else depends on this local.